Tapping a venue's web site row on the detail page sends the user out to the desktop browser, and a web-player video clip does the same. Both should open inside the guide on an in-app web page. Closing that page should return to the detail page, or close the clip's page. Users should not lose their place in the guide.

Right now DetailedPage::openWebsite trims the address, prepends http:// when the address has no "://", and hands it to Application::openURL. VideoPage::viewWillAppear does the same with a web player's embed address and then closes itself on a queued call. So the detail test expects the site address in Application::openedURLs alongside the tel: and mailto: entries. Now that an in-app web page exists, I present it modally with a cross-dissolve. For the clip, the present happens from the queued call, and the page gets an on-close hook that closes the clip's page. Presenting from that queued call, rather than right inside viewWillAppear, probably avoids presenting during an appearance.

The detail test taps every button. After each tap it checks whether the visible controller is the web page. If so, it checks webPageAddress is https://www.example.org/sacher, taps done, and waits for idle. The opened-URL list then holds only the two phone numbers and the mail address. The scroll offset and content height checks stay as they are.